The RAR 2.0 multimedia decoder's bulk path reads the Huffman codes and runs the per-channel predictors in one fused loop. It stops on symbol 256 or near the end of the input, and it is tied to the bit reader and the code tables. That makes the predictor arithmetic hard to test, time or tune on its own. I want the predictor step separated out: given a run of already-read coded deltas, it should produce the output bytes and update the predictor state and channel delta. The bytes and state must stay exactly as the one-byte-at-a-time rule gives them.

Today decodeAudioRun<C> takes the BitReader, the per-channel AudioCodeTable and HuffmanTable arrays, the predictors, channelDelta, the starting channel and a limit. It decodes symbols and applies the predictor in the same loop. It returns an AudioRun that holds a count and a tableSwitch flag, because the loop can stop early after symbol 256 or when the reader is within 8 bytes of the end of its data. The header comment argues the design from two independent dependency chains, the bit position and the channel delta, which one loop lets the processor overlap.

The cost is coupling. The predictor math, one of the two serial chains (multiply, add, shift, sign extend on channelDelta), cannot be exercised without building Huffman tables and a bit stream. The early-stop rules also leak into its return type. I am splitting it so that code reading happens elsewhere; the comment names that reader parseAudioCodes. This header keeps only the predictor half. The new runAudio<C> takes a pointer to n coded deltas, the predictors, channelDelta and first, and writes n bytes to out. It returns nothing because it always consumes exactly n, so AudioRun goes away. The includes for audio_codes.h, bit_reader.h and huffman_table.h drop out, and audio_predictor.h stays. I could have kept a fused function and only added a callback for the symbol source. That would keep the coupling and the awkward return type, so a flat buffer of codes is cleaner. The comment's overlap argument goes away too, leaving one chain.

Edge cases are mostly inherited. C is still 1..4, and first must be below C. Stretches are still cut at each channel's period end so the weights stay in registers. n of zero should be a no-op. The run may begin mid-cycle on any channel and end anywhere, so the channel of the next byte after the run is (first + n) % C, and the caller has to track that. The symbol-256 table switch is no longer this function's business. The parser must stop before it and never place it among the codes.

Other places need work. The explicit instantiation definitions in the matching source file must change from decodeAudioRun to runAudio for C = 1..4, matching the VM_AUDIO_RUN extern declarations. The caller that used decodeAudioRun and read AudioRun::count and tableSwitch must now call the code parser first, then runAudio on the buffer. It also has to keep the careful near-end path working, and that probably needs a look.

Tests should check that runAudio gives the same bytes, the same AudioPredictor state and the same channelDelta as the one-byte reference rule. They should cover every C from 1 to 4, every first, runs that cross several period ends, n of zero, and runs split into pieces and chained against one whole run.